The app only lists launch jobs by where their definitions live. It knows nothing of what macOS Background Task Management records about them. A job the user has switched off under "Allow in the Background" still looks like any other job, even though launchd will not load it. A job whose files are gone while the system still lists it is invisible. So is the app bundle a job belongs to. I want a Background section in the sidebar for these items. Each item should carry the app it comes from, whether it may run, whether it is orphaned, and the facts the system records for it: name, developer, team, type and disposition. All of this should survive saving and reloading a snapshot, and hashing.

Today LaunchScope ends at others, and the scope table in this file, kScopes, holds seven entries. allScopes() returns a fixed std::array of seven, in the declaration order that the sidebar follows. To add a scope I append background at the end of the enum, give it a row in kScopes with the title "Background" and the symbol "clock.arrow.circlepath", and grow allScopes() to eight. I append rather than insert so the existing sidebar order and the existing scope numbering stay put. The header's declaration of allScopes() has to change size to match. Anything else that switches over scopes or counts them probably needs a look too.

The background facts arrive as raw numbers, but people read and save them as words. So BackgroundItem gets a dispositionWords() helper. It gives nothing when no flags are known. Otherwise it always gives the three paired states, enabled or disabled, allowed or disallowed, hidden or visible, and adds "notified" only when that bit is set. The JSON writer uses these words and the reader turns them back into flags, so a round trip keeps the enabled, allowed, hidden and notified bits. The snapshot test should save a daemon with enabled plus notified, disallowed, orphaned and with a parent app, then check that all of it comes back.

LaunchItem gains parentApp, allowedInBackground, orphaned and an optional backgroundItem, so the std::hash of LaunchItem must fold them in. parentApp goes through optionalHash. The two bools are mapped to 1 or 2 so that a false value still adds to the seed. For backgroundItem I hash only whether it is present, not every field in it. The facts follow the label and path, and equal records still hash equal, so presence is enough. That keeps the hash consistent with equality without writing a hash for the whole struct. A diff test should show that flipping allowedInBackground is reported as a change.